The progress dialog now lets pending events run whenever a value reaches its bar. When the run-with-progress helper already processes events itself while the work runs elsewhere, that second round of event processing could close the dialog's window, and the dialog with it, while the helper still uses it. Values reported during such a run should only update the bar.

CmnRunWithProgressDialog starts a CCmnBackgroundJob and polls it with job.Wait(kRunWithProgressPollMs). Between polls it processes events itself, leaving out user input depending on the dialog's state. It guards against the dialog vanishing with a QPointer named alive. The dialog is changing so that every value that reaches the bar also processes events, from the first value on, because ordinary work holds the GUI thread. Under this helper that is redundant. It is also risky: events run from inside a value can destroy the dialog under the caller.

So I tell the dialog, through its new switch, that the caller handles events. I set it before the loop, only if a dialog was given, and clear it after the final job.Wait(-1). I clear it only through alive, since the dialog may already be gone by then. The helper's loop stays as it is. A test should check that values reported during the run do not trigger the dialog's own event processing, and that the dialog processes events on values again once the helper returns.